Vemtrix runs a search once and stops. Anyone who wants to keep an eye on new ads has to come back and press Go! by hand, and nothing shows which rows are new since the last look. The wanted outcome: a search can repeat itself every so many minutes and notify the user of new ads through a notification-area icon. Rows not yet seen are drawn bold until the results page has actually been in front. The status bar shows when the next run is due. Clicking its request part lists the searches that failed.

Today the main window's status bar has three fixed parts. PlaceStatusParts gives them 7/16, 2/16 and 7/16 of the client width through StatusBarPartEdges. The function sits in the anonymous area above Main() and is only called from window-level code. The run-state part has been wide enough for short words. A watched search, though, shows something like "Next search at HH:MM", and 2/16 of a narrow window cuts that off.

I plan to measure the run-state text and let StatusBarPartEdges take that width as a second argument, so the part can widen when the text needs it. RunStateTextWidth selects the status bar's own WM_GETFONT font into its DC, measures state.runStateText with GetTextExtentPoint32A, and adds 12 pixels for borders and margins. It returns 0 when there is no text, so the layout falls back to the plain fractions.

ShowStatusText has to call PlaceStatusParts whenever the run-state text changes. So PlaceStatusParts moves out below Main(), gets declared in the shared header, and returns early if state.status is still null. That guards calls that come before InitStatusBar. StatusBarPartEdges changes signature, so every other caller and its tests need updating. I would rather recompute the parts on each state change than hard-code a wider middle part, which would waste space for the usual short states.

Watching needs the window to know when the results page is really in front, because only then do new rows count as seen. Tracking focus on the list would miss the case where the window is active with the page showing but the list not focused, so I report it from two places. ShowPage reports it as the page being Results, the window active and not iconic. WM_ACTIVATE reports it as the activation not being WA_INACTIVE, the minimized flag in HIWORD(wParam) being zero, and currentPage being Results. Both feed ResultsPageInFront, which lives with the rest of the watching code.

The window procedure also gains three routes. The first is kMsgTrayIcon, which goes to TrayIconClicked with the event in lParam. The second is WM_TIMER: it handles kTimerRepeat only when the message is for state.window, and returns FALSE for any other timer so those keep their current handling. The third is an NM_CLICK from the status bar whose dwItemSpec is kStatusRequestPart, which calls ShowFailedSearches ahead of the results and tree handlers. StartWatching runs after StartUpdateCheck, once the front end is in place. StopWatching runs right after the message loop ends and before frontend.Detach and DestroyWindow. That way the timer and tray icon are gone while the window still exists. The list's bold font, state.listBoldFont, is created when the results list is initialised. It must be deleted beside boldFont before the state is reset, or it leaks every time the window closes.

For tests, the pure part is StatusBarPartEdges. A zero run-state width should give the same edges as the plain fractions. A width larger than 2/16 of the window should widen the middle part while the edges stay increasing. The repeat schedule and the new-row bookkeeping should get their own checks: rows past the seen count are new until the results page has been in front, and a rebuild forgets them. The activation rule is harder to unit-test and probably needs a manual check. Minimizing, switching pages and switching to another application should each stop rows being marked seen.